The application icon carries every size the art set draws, 16 up to 256, but window managers only ask for 16, 32, 48 and 64. The larger sizes matter only to the desktop launcher, which already uses the installed PNG icons. The window icon should hold just those four sizes. The tests should also guarantee that, at each size, the picture in the title bar and taskbar is the same, pixel for pixel, as the installed icon the launcher shows. Otherwise the two could quietly drift apart without anyone noticing.

Today the ApplicationIcon test feeds `everySizeDrawnForItsSize` a literal list of 16, 32, 48, 64, 128 and 256. It checks that each size has enough olive and yellow pixels, and it checks that the small sizes use the sixteen standard colours and a mask. Nothing pins which sizes the icon actually holds. Nothing ties the window's pixels to the PNGs installed for the launcher either. The art generator is gaining a separate list of window sizes and raw pixel files for them, so the application icon probably stops carrying 128 and 256. The test's size list has to shrink to match, or it would ask for sizes the icon no longer has.

I'll put the four sizes in one constant in the test and drive the existing data function from it. A new test, `holdsTheWindowSizesOnly`, collects `availableSizes()` and checks each entry is square. It sorts the widths, because I don't want to depend on the order the icon returns them in, and compares them to that list. I could reach for the generator's own size list instead. A literal in the test is the better choice because it states the expectation independently, rather than agreeing with whatever the code says.

For the match test I reuse the same data rows and read `icons/QuillmereCardDrawer-<size>.png` from the committed resources folder. I force the format to "png", convert to ARGB32 and compare with `IconImage(size)`. A missing or unreadable file gives a null image. I check for that first and report the reader's error string, so the failure doesn't show up as a confusing pixel mismatch. This relies on `QUILLMERE_RESOURCES_DIR` being defined for this test target, which still needs a look in the build files. It also assumes `IconImage` hands back ARGB32 pixels; if it hands back another format, QCOMPARE on the images could fail on format rather than content.